The driver's notifications (parsed replies, mode changes, switches, initialisation) each allow only one listener, set through a callback setter. Any form that wants to listen has to save and restore the callback of whoever listened before. That is fragile: a forgotten restore breaks another window. Several listeners should be able to subscribe on their own.

Today TForm1::FormShow saves SldDrv->OnParseString() into OldOnSldParseString and installs its own lambda. FormClose puts the old callback back and clears the field. So the form has to know about, and keep alive, whatever handler was there before it. If anything else swaps the callback while the form is open, the chain breaks. The driver now emits ReplyDecoded as a Qt signal. That lets the form connect its slot in FormShow, keep the QMetaObject::Connection in FReplyConnection, and disconnect exactly that connection in FormClose. It no longer touches anyone else's subscription. I prefer this to keeping a list of callbacks on the driver, because Qt already handles fan-out and the lifetime of receivers.

FormClose calls disconnect even when SldDrv was null and nothing was connected. Disconnecting a default Connection should just return false, but I still need to check this. The main window and the tests also move to the signals. A test should check that after the self test the main window reacts again: the StateLabel shows "Remote", and after ParseString("ML") it shows "Local".